In the native compiler, code inside a VB class cannot use its own properties by bare name or through Me. Writing Tag, Tag = x or Me.Tag fails or resolves wrongly. Class code should reach its own Property Get/Let/Set the way VB does, so that existing class modules compile and run.

At present, name resolution inside a procedure tries locals, procedures, form properties and then resolve_or_implicit. A class's Property Get or Let is stored only as a procedure keyed cls_<class>_property_get_<name> or ..._let_/set_<name>. So a bare property name in class code is neither a variable nor a callable procedure name. I want one predicate, class_property_name, that the expression reader (which) "get" and assignment ("let") can share. It is true only when the procedure belongs to a class, no local or procedure hides the name, a matching property exists with the right arity, and that property is not the current procedure, so a Property Get reading its own name does not recurse. Let can fall back to a Set property.

Fields must still win. I check that by trying resolve_variable and treating NativeCompileError as "no field". Besides this, Me has to become a local bound to a_self, member lookup has to stop treating Me as a global object, and statements that start with Me.X need rewriting. Tests should cover Tag, Tag = x, Me.Tag, shadowing by a local and by a field, and self-reference inside the getter.